The Left step today moves the main window to the link before by loading it afresh. The page the user just left is fetched from the server again and rebuilt, losing whatever state it had, even a page marked not to be stored. When the link before really is the page the window showed last, it should come back from the browser's own history, as a user's Back would, and no new request should go out. The program also needs to hear when a page it asked for finishes, including a refused connection or an empty reply, so its timer can wait for that.

At the moment the browser tests drive the main window only forward with Navigate. Nothing checks that a step back reuses the page before, and nothing checks that the window reports when a page it was asked for has finished. The app side is moving to NavigateBack for the Left step, and its interval now waits for the load to end. The Chromium side gains a back path that looks for a previous history entry showing the same address, and falls back to a plain Navigate when there is none. Both of these need coverage against a real browser, not only the fake one the app tests use.

For the step back, the key question is whether the document itself was kept or only its URL was reloaded. A title check can't tell those apart. So I set a property, window.shownBefore, on the first document and then read it back after the step. Only the very document that was kept still has it. I pair that with the server's request count for that path: zero new requests when the page comes from history, exactly one when it doesn't. requestCount probably already exists on the test server, but I should confirm it counts by path the way I use it here.

The data rows cover three cases. The first is a cacheable page before. The second is a no-store page before, which I still expect to come back from history with no fetch, because that is the point of stepping back rather than reloading. The third is a link that is not the page before, which must load normally. To control the headers, the test server gets a /back/<Cache-Control>/<name> route that echoes the middle section as Cache-Control and titles the page with the last section. Each row navigates to a separate /page/after-<tag> so the rows don't share history in a confusing way. Address matching in the browser normalises an empty path to "/". My test links all have paths, so that edge is left to the browser code.

For load reports, I want three endings checked. The first is an ordinary page. The second is a connection refused. The third is a 204 reply, where the page before stays and no new load event fires. The refused address comes from a QTcpServer that listens on a free local port and then closes. The 204 needs a new /no-content route with an empty body.

Timing is the subtle part. The page before's frame stops loading just after its load event. If I start watching immediately, that late stop could be counted as the report for the next link, which would make the test pass for the wrong reason. So I wait briefly after the load event, reset the counter, and only then install the watcher and navigate.

Between iterations I clear the watcher with an empty function, and a qScopeGuard clears it at the end so a failed QTRY can't leave a callback pointing at a dead counter. The counter lives in a shared_ptr so the lambda never outlives what it captures. The file needs QScopeGuard and QTcpServer includes. The new slots must be declared in the private slots list.